The consulta de cadastro test file does not follow the project's formatting conventions. The header under test sits among the other includes instead of leading them. A few long assertions, the captcha-reuse check and the wrong-check-digit loop, are wrapped by hand in a way the formatter would lay out differently. I want the file to match the formatter's output and the own-header-first include order, with test behaviour unchanged, so that later edits don't carry unrelated reformatting noise.

Today the file includes gtest first, then functional, and only then "sefaz/consulta_cadastro.h" next to "servidor_cadastro_teste.h". Two expressions are broken across lines by hand. One is the EXPECT_EQ around falhaDe in ACaptchaAnswersOneQueryAndAnEmptyTextIsNotSent. The other is the ternary choosing between consultaCpf and consultaCnpj in ANumberWithWrongCheckDigitsNeverLeaves. In both, the continuation lines hang under the opening parenthesis, which is probably not what the configured formatter produces at this line width.

I move the header under test to the top in its own group. Including it before anything else also proves that consulta_cadastro.h compiles on its own, without gtest or functional arriving first. If it turns out to lean on something pulled in earlier, the build will say so, and that is worth knowing. I reflow the two expressions the way the formatter wants. The EXPECT_EQ opens on its own line with the falhaDe call kept whole. The ternary moves to a fresh line after `const auto falha =`, with the two branches aligned on `?` and `:`. I don't rewrite the lambdas or reorder the test cases, because the aim is purely layout.

Nothing here changes what the tests assert. The same numbers, captcha values, expected FalhaCadastro codes and text searches stay in place, so no new test is needed. The existing suite still needs to be run to confirm it builds and behaves as before. The window tests in the other file change alongside with new cases about page and mask. Those changes are independent of this formatting pass.